The gauge redoes work on every repaint, even when only the needle moves. Each time, it recomputes the scale label positions and lays out again the text of any value the needle crosses. With a fast-moving needle this is wasted effort on every frame. The label placement should be worked out only when the dial face itself changes, and the redrawn values should not be laid out anew each time.

Today GaugeWidget::paintEvent caches the needle-less dial in face_, keyed by faceKey_, and repaints it only when the key changes. After the cached face is drawn, though, the code calls ScaleLabels(sf) on every paint. Each label the needle crosses, found by sampling 41 points along the needle against the label's inked rect, gets its rect filled and its text drawn again with p.drawText. So every frame pays for the label layout and for fresh text shaping, even though both depend only on what the face shows.

I plan to store the labels in a new member labels_ and compute it in the same branch that rebuilds face_. The labels and the pixmap then go stale and refresh together under one key. This only works if faceKey_ covers everything ScaleLabels depends on, mainly the font and the geometry, and that still needs a look. For drawing, I would add a LaidOutTexts member, texts_, that lays out each string once and reuses it. Before relying on it, I still need to check that texts_ keys on font and text, so that a font change cannot reuse stale layouts. A test should check that the crossed labels render as before and that a face change (a resize or a new scale) refreshes the labels.